The login controller writes its own toast text today. It uses hard-coded Chinese strings such as the "login failed" prefix, passes them to the screen as a string with a success flag, and leaves the screen no say in the wording. The controller should report only what a request came to. The login screen should decide how each outcome is phrased and styled, so wording can be changed or localised in one place.

At present, where the login screen is installed, context.notify is a lambda taking a QString and a bool. It calls showToast with Success or Error depending on the bool, and the text arrives already written by LoginController. The controller is moving to a structured notice with a kind, an optional server message for failed logins, and a success() helper. So the notifier's signature changes, and this installer has to adapt. Otherwise it no longer compiles against the new LoginNotifier.

I'll have the lambda take the notice and call loginNoticeText for the words, from the new account/widgets/LoginNotices.h header. The style comes from notice.success(), which keeps that rule with the notice rather than repeating it here. The test recorder in the login tests needs the same adaptation so it still records text and success. A test should pin down that each kind yields its expected wording and style. For LoginFailed it should check that the server message is carried through.